MemoView currently is the memo text box itself, because it inherits MemoTextView. The form and its text box get mixed into one interface. The text box should be something the view hands out, so code that handles only the text asks for the text box and the form interface stays the form. The test fake has to keep working.

Right now MemoView derives from MemoTextView. MemoStore and MemoController reach the text operations straight through the view, and the test's FakeView implements them on the view: SetMemoText, MemoText, SetSelStart and SetSelLength. MemoController also passes view_ itself to mnuMemoUp_Click, mnuMemoDown_Click and Text1_DblClick, which expect the text box. So the form is silently standing in for Text1. I want MemoView to stop inheriting, give it a virtual destructor, and add an accessor that returns the MemoTextView. Every caller then goes through view_.Text(), and that makes it explicit which control each call touches.

For the fake, the simplest route is for FakeView to inherit both MemoView and MemoTextView and have Text() return *this. Its existing memoText, caret and handler behaviour then stays in one object, and the tests need no new text-box fake. The change handler still has to fire when the assigned text differs, whether the assignment comes through Text() or through a direct call on the fake. The tests should pin down that loading, New, save and Ctrl+A still read and write the same memoText. Any other MemoView implementations, probably the real widget view, need the same accessor, and that still needs a look.